The squads grid shows a player's age computed from the season's year, but the search results and the incomplete-records list show the raw stored byte (year of birth minus 1900) as if it were an age. The age-range search also filters on that byte. A player entered as 22 in a 2026 season should read 22 everywhere and be found by an age range on that figure.

TexteAge lives in this squads file and is only declared in its header. It turns the stored byte into an age in the season's year, or into the year itself when no age can be told (no season year, born that year or later, a hundred or more), and into "-" when the byte is 0. The other screens never call it. They print j.Age directly. ChercheJoueurs builds bas and haut bounds on the raw byte from the season year, and that logic drifts from the display: for example, a player born in the season's year, whose cell shows the year, still matches a range that starts at 0. I am moving the age logic into a shared model header. It gets an AgeEn that returns -1 when no age can be told, with TexteAge built on top of it. The squads, the search and the incomplete records then all use one rule, and the range filter tests the computed age and rejects -1.

In EnregistreLignes I now pass j->Age after writing it, rather than the local naissance. That way the cell shows what was actually stored. The LitAge header comment should point at TexteAge in its new home. Tests should cover a 2005 season at 20, a 2026 season at 22, a season without a year showing 1990, born in or after the season year showing the year, 0 showing "-", and range edges at 18 and 24 against 25 and 15. Search and squads should agree on every case.